The core's message window accepts HELLO and WNDSTATUSGET from any process, along with any handle passed in wParam. A caller can pass HWND_BROADCAST, a null handle, a destroyed window or an arbitrary number. Today HELLO stores such a handle as a client. WNDSTATUSGET sends the status reply to it, and with the broadcast handle that reply reaches and waits on every top-level window on the desktop. Both requests should accept only a real, existing window. Anything else should be refused with -1, with nothing stored and nothing sent. WNDSTATUSGET should return 1 when it does reply.

Right now Hello takes whatever HWND arrives in wParam, checks only that it is not already listed and that the list is below kMaxClients, and appends it. SendStatus is void and always calls SendMessageTimeoutA on the handle. The timeout is kStatusReplyTimeoutMs with SMTO_ABORTIFHUNG, which protects against one hung target. Against HWND_BROADCAST, though, the message goes out to every top-level window and the wait multiplies. The handler for kMsgWindowStatusGet also never sets *result, so a caller can't tell whether a reply was sent.

I'll add one predicate used by both paths. It rejects HWND_BROADCAST explicitly and otherwise requires IsWindow. The broadcast check is needed because the broadcast handle is a special value, and I don't want to depend on IsWindow rejecting it. Rejecting early in Hello also keeps junk out of the client list, so later posts to clients never see it. I'll turn the existing -1 returns into a single named refusal value so that all the refusal paths read the same. SendStatus will return that value or 1, and the dispatcher will store it in *result. I'm not trying to check that the handle belongs to the caller. Any process can name any real window, and the goal is only that a reply goes to exactly one existing window. Bye and Select are left alone, since Bye only removes an entry that Find already matches.

Tests that used small integers as fake client handles will now fail, because those aren't windows. The cap test has to create real windows instead. A new test should send HELLO and WNDSTATUSGET with HWND_BROADCAST, 0, a destroyed window and a made-up value, and expect -1 from each. It should also check that no client was added and no status message arrived. Finally it should check that a real window gets 1 and exactly one status reply, -2 when no interface window exists.